Adding files reopens the working copy by its path after it was created. Other code also opens the archive by name more than once. If that path is replaced in between, the run writes to or reads a different file than the one it holds. Adding should work on the working copy the run already has open, so one run's work stays in one file.

Right now archAddFiles takes the working copy's path and calls openFile(temp, "r+b"). It then seeks to one byte before the end to find where the end marker sits. archAddFile passes NameList{temp, file}, which puts the temp path in slot 0. The header is moving working copies and the held archive over to open handles: archMakeTemp returns a WorkingCopy, archCheckFileNames reads temp.file, and archDeleteFiles streams from archive.file. So adding should take an os::File& and get its stream through os::streamOf(temp, "r+b") rather than opening by name.

Slot 0 of the name list no longer needs the path. It probably only stands in for the archive name, since the files to add are names[1..]. An empty string there should do, but I still need to check that nothing in archAddFiles reads names[0]. The callers in the flow code need updating to pass the WorkingCopy's file. A test should pin down that files added through the handle land in place of the end marker. It should also check that a failure reports the right index in `failed`.